In keyset mode, scrolling forward through a large SQLite table does more work than it needs to. Extending the cursor forward reads only row ids. Each row's values are then read by a separate batch query when the row is displayed, and the values are copied more than once on their way into the record buffer. Forward browsing should read each row once and move its values without extra copies, and navigation should stay correct.

Today ExtendForward runs FFirstKeys or FNextKeys, which return rowids only. When LoadRowValues then finds the key missing from FBatch, FetchBatch runs a second query that reads the same rows again with their columns. After that, LoadRowValues copies each Variant into values, and FillBuffer copies again into the buffer. I will have forward extension select rowid plus the columns, and the fetched chunk will replace FBatch. If stepping fails partway through, the batch must be cleared so it is never left half filled. CloseEngine has to reset the two new statements as well.

To avoid the copies, LoadRowValues can swap the batch row into values when the sizes match and leave the entry empty. Rows are usually shown only once as the cursor passes. A second visit then sees an empty entry and has to trigger FetchBatch, not return nothing. That re-read is the edge case tests should pin down: scroll forward, go back to the same record, and check the values. Moving values on into the buffer is only valid when no column feeds two fields. A test should open a dataset where one column is mapped to two fields.